The SQL timing tool measures how long one long statement takes to parse, tokenise and classify. It does not measure what happens when a user expands the Queries branch of the View By tree. That listing of every saved query's name and kind runs on the window's thread, so a slow listing freezes the window. The tool should report that time too, for long saved statements.

Today the program builds statements whose terms are joined by +, & or BETWEEN, up to a size of `top`. It prints how long the parse takes, how long a bare tokenise of the same text takes, and how long the queries list takes to learn the statement's kind. None of that goes through a real database file. The View By tree's Queries branch probably walks the query definitions with `GetQueryDefInfo`, asking for all info, and that may re-derive each statement's kind. Timing the bare classifier would not catch any cost that comes from storing and reading the query definitions.

So I'll create a throwaway MDB in a `QTemporaryDir` and add a small Stock table. I'll save two query definitions built from `Statement("AND", top)`, the longest size. Then I'll time a loop over `GetQueryDefCount()` that calls `GetQueryDefInfo` with `AFX_DAO_ALL_INFO`, the same call pattern the tree likely uses, and print the seconds. Two queries are enough to show whether the cost scales per query without making the run long. This needs the DAO database and querydef headers. The new timing comes after the existing loops, so their output is not disturbed. The temporary directory cleans up the file when it goes out of scope.